The digest authentication code takes any nonce a client sends. The challenge's nonce is only the server's clock in seconds, and nothing checks it when the Authorization header comes back, so a header made once keeps working with whatever nonce it carries, however old. Only nonces this server made in the last few minutes should count, and the header's uri must be the request's own target. The tests need to follow: their hand-made headers can no longer use fixed nonce strings, and the challenge test should prove the server accepts back the nonce it sent.

Today the test helper `authorization` builds a digest response over a hard-coded nonce "4242", and that passes only because the server never looks at the nonce. `TheChallengeText` matches `nonce="([0-9]+)"` and checks only that the number is within 86400 seconds of `std::time`, because the nonce is just the clock. Once the server issues the clock followed by a keyed digest and refuses nonces it did not make or that are too old, both tests break: the fixed nonce gets rejected, and the regex no longer matches the challenge.

For the helper I call a shared `test_nonce()` and feed the same string into both the response hash and the header, instead of inventing a well-formed nonce in each test file. The upload tests' `digest_header` and the unit tests' `digest_header` default need the same treatment, and the unit fixture probably needs a fixed key through `use_test_nonce_key` so that `test_nonce` and the server agree. I still need to check how the integration fixture's server gets a key that `test_nonce` knows about.

In `TheChallengeText` the regex becomes digits followed by exactly 32 lower-case hex characters, captured as two groups. The time part must now be within 5 seconds of the test's clock, since the server made it moments earlier; 86400 was only loose because the number was never checked. The stronger assertion is the round trip: joining the two captures and passing the result to `check_nonce` with `server.context` and the current time must give `NonceState::fresh`. That shows the nonce in the challenge is one the server will accept, not just one with the right shape. Stale and forged nonces, and a uri that is not the request's target, are better covered in the unit tests, where the age can be set directly.